On Windows, screen readers never hear the names given to drop-down lists, spin boxes and text views. A track bar's name goes into its window text. A closed drop-down list may also cut its chosen entry short, so nobody can read the rest of it. Names should reach screen readers where they look for them, as a dialog's labels do. A cut-short entry should be readable in full.

Today SetControlAccessibleName sets the window text only for image buttons, image views and track bars. Every other kind drops the name. The system's accessibility names a combo box, trackbar, up-down or edit by the static label just before it in the z-order, as in a dialog. So for a drop-down list, track bar, spin box and text view I will create a hidden static with SS_NOPREFIX and place it just before the control. The Control record needs a `label` handle so I create the label once and later reuse it. It will probably also need destroying with the control. The track bar moves from window text to a label, matching how the others are named.

For cut-short entries, the tooltip is the natural place. It already carries descriptions and the track bar's position in words. It should show the chosen entry when the closed box truncates it, and the description otherwise. That means remembering descriptions per control in a map that ForgetWindow clears. The list becomes owner-drawn with CBS_HASSTRINGS so truncation can be measured. The tooltip is recomputed on selection and on font change. Tests should check that the tooltip shows the description for a short entry, the full text for a long one, and that no events are raised.